When paging back through stored sales on the sale screen, an on-account sale should show its payment summary (amount paid and balance due) in the today's-notes area instead of the standing notes. Paging to an ordinary paid sale should bring the regular notes back. Without this, a clerk looking at an old account sale cannot see what is still owed.

Paging with PageUp already loads a stored sale read-only. It shows the sale-date banner, sets the paid state ("Unpaid" for an on-account sale with no payments), and disables action_clear_sale. The today's-notes QPlainTextEdit (kTodaysNotes) probably keeps showing the store's standing message whatever record is shown, so nothing tells the clerk what has been paid or what is due. I want the record-display path to write a "Payments:" block into that box for on-account sales, with a "Paid:" line and a "Balance Due:" line formatted to two decimals. For any other sale it should put the normal notes text back.

The restore matters. The same widget is reused as the user pages, so once payment text has been written it has to be replaced when moving to a paid record. Otherwise the payment lines stay behind on the wrong sale. The test should check the exact text for an on-account sale with no payments, "Payments:\nPaid: 0.00\nBalance Due: 7.00\n", then page to OLD0 and check that the text is back to the standing thank-you line.